The file-opening and history commands (ApriGen, ApriGau, StatoPrec, SalvaDatblDis, Salvastato, CommittaMossa) still take the whole Form2. They should work on just the document context and the view, as RicalcolaDimensioni and GeneradatblGen already do. That way the logic stays apart from the window and is easier to test and reuse.

This file is a redraw benchmark. Its apri helper opens either a braid file from the test data folder or a random unknot written to a temp .gau file, and in both cases it calls ApriGen(f.form, path), passing the whole form. Several commands already take the pair f.contesto and f.vista, for example RicalcolaDimensioni and GeneradatblGen. The open, save, undo and commit functions are now being moved to the same pair, so the old overload taking Form2 will no longer exist. Every caller has to pass the context and view explicitly.

Here that means both branches of apri pass f.form.contesto and f.form.vista. The same edit is probably needed in the command installer, the CLI runners and the tests. It is worth checking that no wrapper that takes Form2 is left behind. Behaviour should not change, so the existing round-trip and undo tests, plus this benchmark still opening its files, should be enough.